Test results currently depend on who runs the suite and how. Runs from ctest and runs by hand can differ in locale, timezone, and how the web engine behaves when running as root without a GPU. Every run should see the same environment so results are reproducible.

Today main initialises gtest and returns early when only listing tests. Otherwise it calls useFixtureDisplay and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Nothing pins the locale, the timezone or the web engine's settings. So a developer's shell, and probably whatever ctest passes along, can change number and date formatting or time conversions. The web engine may also refuse to start as root, or try to use a GPU that isn't there.

I'll set these unconditionally in main with setenv and overwrite enabled, instead of relying on the ctest configuration. That way a run by hand behaves like a ctest run. I'll put this in a small helper next to useFixtureDisplay. It has to run after the listing-only early return, because discovery needs none of it. It also has to run before the QApplication exists, since the web engine and locale probably read these values at startup. The values are LC_ALL=C, TZ=UTC, sandbox disabled, and --disable-gpu.

Any environment settings for these in the ctest setup are now redundant and still need a look. A good test would format a date or number and assert the C/UTC output even when the caller's environment says otherwise.